The project fuzz target's seed corpus never contains a wave sequence whose configuration object is filled in. Every wave placeholder it writes has an empty configuration, so the path that reads a nested object (a list of figures with different shape kinds) inside a wave sequence is never reached from the seeds. The corpus should include a project where a wave sequence carries a small list of figures, written and read through the real classes, so the fuzzer starts from inputs that go into that nested-object reading path.

The seed writer builds a whole TScreenSaverProject. It inserts one sequence of each kind, among them Named<TPSSSWaveSequence>("Waves", 1000), and saves the project both as a project file and as screensaver data. The wave sequence keeps whatever object its data holds under its configuration slot, but the class offers no setter for it. The only wave seed therefore always goes out with nothing there, and the code that reads a list of figures inside a wave sequence gets no coverage from the seeds.

I don't want to add a setter to the model just for the fuzzer. What I'll do is derive a small TSeedWaveSequence from TPSSSWaveSequence that overrides WriteInnerProperties. It first calls TScreenSaverSequence::WriteInnerProperties, so the base properties are written as usual. Then it builds a TFigureList holding a TDIBShape with a set size and position plus a plain TFigure, and writes that list with bag.WriteObjectValue under "WaveCfg". Using two figure kinds lets the polymorphic figure reading run for more than one class. This needs GraphicObjects.h and PropertyBag.h included. I should check that "WaveCfg" matches the key the wave sequence really reads, and that the class name written is still the base class's. If it is, the file reads back as a plain wave sequence and the derived class never has to be registered for loading.

I add this as a second wave sequence, "Waves with figures", placed right next to the existing "Waves". The empty-configuration case keeps its seed that way. A check should confirm that the saved seed loads, and that the wave sequence it produces holds a figure list with two entries, the first a DIB shape at (10, 20) with size (4, 2).